Kestrel ships a sample capture (sample.pac) that a first-time user opens to see what the tool does, but nothing checks its contents. If the sample lacks some frame kinds, the packet list never shows all its colours. If any IP, TCP, UDP or other checksum in it is wrong, the first thing a newcomer sees is a false alarm. We need a guarantee that the sample holds exactly 20 frames, covers every frame kind the list colours, and has every checksum valid.

Right now the tests run the dump tool over hex and pac files and check failure paths, but no test ever loads the sample capture from KESTREL_BINARY_DIR. So the sample can drift. A missing kind or a bad checksum would go out unnoticed. I want one test that loads it with LoadCaptureFile into a PacketStore and asserts that it loads as FileKind::Pac with exactly 20 packets. I'll collect the RowKind that BuildRowTexts gives each row into a std::set, which means adding the set header. The set must equal exactly Arp, Icmp, Igmp, Tcp and Udp. Comparing for equality rather than just membership also catches a stray unknown kind.

For checksums I'd rather reuse the project's own helpers than re-implement the sums in the test. SplitEthernetHeader gives the EtherType, and non-IP frames like ARP are skipped. For IP frames, the header length comes from the low nibble of the byte at offset 14, times four. InternetChecksum over that header must come out as zero. The protocol byte sits at offset 23 and the total length at offset 16, so the payload length is the total minus the header. TCP and UDP go through TransportChecksum, which takes the pseudo-header into account and must return an optional zero. ICMP and IGMP have no pseudo-header, so a plain InternetChecksum over the payload must be zero.

Each checksum expectation is tagged with the 1-based frame number so a failure points at the bad frame. The test reads the sample file itself, so it probably needs the sample to be copied into the binary directory at build time. That build step still needs a look.